Two benchmark tools each parse the optional duration argument themselves. One uses a local parse_seconds helper, the other an inline strtol block. The goal is one shared parser, so both accept and reject exactly the same duration text and a fix to it reaches both.

This benchmark has a file-local parse_seconds in its anonymous namespace. It runs strtol in base 10 and accepts only when some characters were consumed, nothing trails the number, and the value is above zero. main uses it on argv[2]: if it succeeds, modes start at index 3, otherwise at 2 with seconds left holding whatever strtol returned. The other benchmark does the same check inline. It writes to a temporary and copies it into seconds only on success. The logic is duplicated.

I'll move the helper into a shared bench_args.hpp as bench::parse_seconds and call it from both mains. The header still needs checking: the function is defined there, so it should probably be inline. I also need to check that it pulls in cstdlib itself.

One edge case is the other tool. Its old inline form never touched seconds on failure, but the shared helper writes the strtol result before the check. So on a rejected argument like "0" or "abc" it would fall back to 0 instead of 5 unless the helper parses into a temporary. I'll make it assign only on success.

A test should check:
- that "7" is accepted,
- that "0", "-3", "5x" and "" are rejected,
- and that seconds is left unchanged on rejection.